When a proxy or server address has a user or password with a character it cannot hold raw, the refusal always tells the user to percent-encode it "a space as %20". That is true even when the character is a quote, a brace or a non-ASCII letter. For anything but a space this hint is misleading. The message should name the kind of character and how to escape it, and it must still quote nothing of the password.

Today UserPartFault walks the user part and skips unreserved characters, sub-delims, ":" and "@". It lets valid escapes through and refuses a bad escape on its own. Any other character gets one fixed reason that ends with "(a space as %20)". For "ä", a raw 0xff byte, or "\"", "{", "|" and "<", that example is wrong. A non-ASCII character has to be escaped byte by byte from its UTF-8 form. I could quote the character in the message, as the host-name reasons do, but the character may sit in the password. So the reason can only describe its kind.

I'll add a small helper in the anonymous namespace that takes the offending char. A space keeps the existing wording exactly, so current expectations for a space still hold. Any byte at or above 0x80, checked through unsigned char, gets the UTF-8 hint. Everything else gets a general "only percent-encoded" line. I'll update the header comment that lists the faults. Tests should pin each of the three texts and check that no part of the password, before or after the bad character, shows up anywhere in the error body.